The Stations view offers nothing but favourites and an embedded directory web page, and that page may not be available. Users want to search an online station directory from inside the program and pick a station to record, add to favourites or schedule. The search tab should come first. Its directory server should be configurable in the settings, with automatic discovery when none is set.

A new search view goes into the station tabs ahead of Favorites, so every tab index shifts by one. Today StationTabs_Click checks `currentIndex() == 1` to decide when to send the station browser to `m_webAddresses.stationDirectory`. After the insertion, index 1 would be Favorites, and the browser would never load. Rather than bump the literal to 2, which breaks again the next time tabs move, I compare `currentWidget()` against `m_stationBrowser`. That check holds wherever the tab sits.

The search view's directory needs a base address from the settings. `load()` reads `m_webAddresses` from the ini file, and right after that I pass `stationDirectoryApi` to `m_stationSearch->directory().setBaseAddress`. When the value is empty, servers are probably found by DNS instead. This depends on `m_stationSearch` being built before `load()` runs, which needs checking. The settings load and save need the new key, and the header needs the member and an accessor. Tests should show that the search tab opens first and that its Record, Add to Favorites and Add to Scheduler buttons reach the right views.